The tests that check how the creation wizards cope with the repository changing while they are open never reach the Add Business Segment pack page. That page only appears when the target system has a generate set whose packs clash with the segment's initial packs, and the test system never has one. So nothing checks what happens when a replacement pack the user chose stops fitting, or when the clash disappears altogether. Both cases need coverage: the wizard should say the contents changed and send the user back to the right page for review.

Each row in kCases names a wizard, a script that drives it to a target page, a change applied while it is open, the message the user should get, and the page they should land on to review. For Wizard::AddSegment, the fixture opens a session, builds T1C with MakeSystem, and closes the session before the gated session starts. T1C gets only its name. It has no option set, so SALES's packs never clash with anything there, and the wizard goes straight from VqsBSGenPage to finishing. The pack page never appears and is never tested under a concurrent change.

To reach that page, T1C needs a Windows generate set and SALES's packs need to clash with it. I plan to create an NTGEN option set on T1C's current configuration and swap the kinds of SALESPATH and SALESFG, so the path pack becomes a tablespace pack and the filegroup pack becomes a path pack. This has to happen once, during setup, before the wizard runs, so it cannot go through the existing change slot. I'll add an optional prepare function pointer to Case, defaulting to nullptr. The fixture calls it inside one BeginTransaction/CommitTransaction pair right after MakeSystem. Because the fixture owns that transaction, ClashInTestSystem makes no transaction or lock calls of its own. The change functions are different. Like SwapSalesPackKinds, they run against the live session, so they take the write locks with WriteLocked and open and commit their own transaction.

The alternative is to give MakeSystem a richer system text or add a second fixture. Either one would spread a setup that only two rows need. A per-case hook keeps the existing rows unchanged. prepare is the last member and store sits between it and reviewPage, so the new rows use designated initializers. That lets them leave store at Store::File without writing every field out in order.

There are two scenarios. In the first, the script goes past the first page and replaces the tablespace pack with STOCKTS and the path pack with STOCKPATH. The change then turns STOCKTS into a path pack, so that replacement no longer serves as a tablespace pack. The user should get ContentsChanged and land on VqsBSPackPage, where they pick a new replacement. In the second, the same script runs, and then SALES's packs get their own kinds back. Nothing clashes any more, so the pack page has no reason to exist. The user should land on VqsBSGenPage, which now offers Finish. Both rows share the driving script, so it gets its own helper next to NewSystemOnWindows.

Two edge cases need care. The restore function must lock both packs before it opens its transaction, just as the swap does, or the change may fail for lock reasons rather than the one under test. Also, ClashInTestSystem swaps the kinds without locking, which probably works only because it runs during setup. I'll keep it out of the change slot. The standing-page sweep needs the same kind of clash on NEWSYS to reach these pages, and that setup is its own helper there. I have not merged it with this one.

The tests should pin down the landing page in each scenario, not only the message. A stale replacement keeps the user on the pack page. A vanished clash returns them to the first page. If the wizard picks the wrong page, the user either keeps a pack that no longer fits or stays on a page with nothing left to decide.